Today, a job whose printing kills the server gets taken up again at every start. Each restart dies on the same job and prints its first page once more, with no end. The server should count how many starts have taken up a job that has not confirmed a page. After three such starts it should mark the job interrupted, log a warning and send a job_interrupted alert. Once a page is confirmed, the count starts afresh.

At present, every start resumes the pages of a job that are not yet confirmed. Nothing records how often this has happened, so a job that dies with page 1 under way is tried again forever. I want the Entry in the history to carry an attempts count that is written to disk. Counting runs of the process won't do: the crash-loop case is exactly the one where a process never gets far enough to remember anything. So the count has to live in the stored entry and be bumped when a start takes the job up. In Recording::Observer, the callback that handles a page outcome should reset attempts to 0, because the job made progress and the loop should be counted from that point. I still need to check that the resume path and the listing's "attempts" field use this count.

In the store tests, the status table row for the job that does the carrying on gets a nonzero attempts value, and it should still report kPending. RepliedIsOnDiskWhenItReturns should begin with attempts at 2. After onPages(2), the entry read back from disk should show attempts at 0, which shows the reset is persisted along with pagesPrinted. An end-to-end test should cover the loop itself: three starts, then interrupted on the fourth, the log line ending with "(taken up 3 times without a page confirmed)", and exactly one alert.